The number-with-arrows control is awkward to use from the keyboard. The only way to step the number is to click its up and down arrow buttons, and Tab stops on those buttons as if they were separate fields. Pressing Up or Down while typing in the field should step the value exactly as the arrows do, within the same range. Tab should move straight past the arrow pair.

Right now ArrowEdit is a line edit, Edit, with two QToolButtons, Up and Down, whose clicked signals call Step(1) and Step(-1). The buttons keep their default focus policy, so they probably take Tab focus. Meanwhile the arrow keys in the edit do only what a QLineEdit does with them, which is not stepping. I'll set both buttons to Qt::NoFocus. That keeps them clickable with the mouse and removes them from the tab chain.

For the keys, I'll install ArrowEdit itself as an event filter on Edit. That is simpler than subclassing the line edit. On a KeyPress of Up or Down it calls Step with the matching sign and consumes the event. Stepping through Step keeps the range and commit behaviour the arrow clicks already have. I strip Qt::KeypadModifier so the keypad arrows also work. Any other modifier, such as Shift or Ctrl, falls through to QWidget::eventFilter untouched. The header needs the eventFilter override declared and its comment updated.

A test should pin down that Up and Down in the edit step the value, stop at min and max, and emit Committed. It should also check that modified arrow keys do not step and that Tab skips the buttons.